Refused database changes are routed through one process-wide failure sink that callers set and clear by hand, plus a separate global collection of failures that tests read. Forgetting to restore or clear the sink leaks refusals into unrelated code and tests. Wanted: scoped receivers that take refusals while they live and hand control back on their own. The line each refusal came from should travel with it as a type the data layer knows.

Today the converter keeps an optional ds::SinkGuard so the database's refusals reach the run's error file while it is open. Other code pokes the global sink directly. Tests call setFailureSink in SetUp and reset it in TearDown, or read ds::collectedFailures and clear it. The movement writer's guard has to read destino.previous() by reference and then any_cast the origin to the engine's own LinhaOrigem. That is awkward, and it ties the data layer's failure origin to an engine type. I want one scoped ds::FailureReceiver that nests: it receives while alive, can passOn to whatever receiver it found, and exposes received(). The origin becomes a ds::SourceLine that can be tested directly. So Conversor holds an optional FailureReceiver, and the second Grava_ArqErr overload takes a ds::SourceLine, which makes the linhaorigem.h include unnecessary here.

Callers change with it. The financial batch builds its origin as a SourceLine and reads number instead of numero. The Lote builds its refusal list from a local receiver. Tests declare receivers as members or locals. Tests should pin down three things. After a run, a refusal again reaches the receiver that was in place before it. A run ending in an exception still gives the outer receiver back. A refused batch row is reported and no longer counted as written.